The archive can now hold recordings from several recording folders, but web links only use the day and the name. A recording under a second folder gets the same URL as one under the first folder. Its thumbnail, clip, moment page, recording view and file links must point at its own folder. Links for first-folder recordings should keep their current form, so existing URLs still work.

Today the URL helpers in this header, clip_url, thumbnail_url and moment_url, take a day and a name. Every caller passes hit.day, s.day or r.day straight into them, or into "/recording/" and "/files/" paths. That works while there is one root. With several roots, a day and name pair no longer picks out one recording. I want a single place that turns a recording into the segment that stands where the day used to be. It gives the plain day for the first root and the root name, url_encoded, then "/" and the day for any other root. SearchHit and RecordingSummary both gain root and first_root, so a template over the recording type serves both. I keep the helpers' parameter as a string because callers already build paths from it. I also add a companion that gives the root as routes name it, "" for the first root, which matches the new root parameter of recording_detail.

The root name can contain characters that are not allowed in a URL path, so encoding it matters. That needs the html_text header for url_encode. Callers across the HTML pages and the JSON output must switch over, and the routes must accept the extra segment, which still needs a look. Tests should check two things. A first-root recording must give exactly the old URLs. A second root's name with spaces or non-ASCII characters must come out encoded in front of the day.